Adding a link writes a row to the associations table even when its user point or command point is missing or malformed, and no point can find that row afterwards. The add should refuse such a row with an error and write nothing. A second page with a note must still be accepted.

Today AGGIUNGI_LINK stores the current link as it stands, whatever LINK_ID_RX and LINK_ID_TX hold. I am adding a guard in the store that throws a DatabaseError naming the "punto utilizzatore" when the ends are absent or badly formed: empty, only blanks, a missing module before the slash, a missing number after it, or no slash at all. The guard must still accept two full points, display messages, a web-bridge channel, and a second page that has only a note. A refused add has to leave the whole store state as it was, not just the table. The simplest way to check that is to compare the state before and after, so I give LinkCorrente and LinkState defaulted operator==. Writing the comparisons by hand would go stale as fields are added.

This needs C++20 defaulted comparison. Every member has to be comparable. QString and QStringList are, and LinkState contains LINK_CORRENTE, so LinkCorrente needs its own operator==, which it gets here too. The existing test for the highest id plus one now needs a TX point, or the guard would reject it. The new data-driven test should pin down each accepted and refused case, the error text, and that the ID list does not change on refusal.